The construction stage and the improvement stage each build their own nearest-neighbour lists for the same instance. On large instances this sorting work runs twice for no gain. Build the lists once, in construction, and reuse them in improvement. The size rule for how many neighbours to keep should also live in one place.

Today NearLists takes a keep count. Each caller chooses it: construction passes 40 above kScanAllUpTo (equal to kMaxVertices) and 0 otherwise. The improvement stage passes 40 when `granular`, and each keeps its own kNearKept. So the lists are built twice, and the two rules could drift apart. That would break any sharing. I move the rule into the builder itself, BuildNearLists(set). It keeps kLargeNearKept nearest when VertexCount exceeds kMaxVertices, and all movable nodes otherwise. Both stages then get identical lists by construction and can share them safely. Keeping a `keep` parameter would leave the duplication in place.

Construction stores the lists in its outcome. The caller holds them and passes them into the improvement stage through a setter. BuildNeighbours rebuilds only when the size does not match VertexCount, so callers that pass no lists, or pass mismatched ones, still work. I still need to check that `granular` matches the vertex-count rule. A test should confirm that shared lists equal freshly built ones on both sides of kMaxVertices.